The user-rights window draws its own interface words in two places. Before each user's id it puts a translated label instead of the entry's own "login_id=…" text. The role list shows translated role names looked up by position instead of the role entries themselves. Both depend on extra message numbers being present in the message table for every language.

The window should instead show what the data holds: the "login_id=…" part of each user entry, at its own column, and the role entries exactly as the role list supplies them. Choosing a role by its position must keep working as before.

Today `UserEntryDelegate` is built with a label string taken from `ui::msgText(m_session, kLoginIdLabel)`, where that constant is 9335. It keeps the label in `m_idLabel` and paints the id column as that label followed by `userIdFromEntry(entry)`. `FillUserLists` fills `List2` by walking the positions of `roleEntries()` and, for each position, asks for message `kFirstRoleName` (9336) plus the position. So the role list and the id label live or die by message numbers that sit outside the stored data. The role texts are also not taken from the entries they stand for, even though selection still works by row position.

The simplest faithful display comes from the entry itself. `mark` already finds " login_id=" with `lastIndexOf`, so `entry.mid(mark + 1)` yields "login_id=…" without the leading blank. The name side stays as it is. When there is no mark, the id stays empty and the whole entry is drawn as the name, as before. With no label to carry, the delegate needs no state, so I drop `m_idLabel` and inherit `QStyledItemDelegate`'s constructor. The construction in `FrmUserRight` then passes only the parent. For the roles, `List2->addItems(roleEntries())` puts the entries in the same order they were iterated before. The row-to-role mapping (roles 1 to 4, then the disabled mark) is therefore unchanged, and `shownRole` should keep reporting the same value.

The constants `kLoginIdLabel` and `kFirstRoleName` go, together with the comment about the clerk's language. I still need to check whether `userIdFromEntry` has other callers here; `selectedUserId` probably still relies on it, so it stays. The test that expected translated role names per language index no longer describes the behaviour, so it goes. Other windows are being brought back to stored or fixed text in the same spirit: the catalogue's ninth caption and the part-deletion prompt. Their tests move along with them.

A replacement test should pin down that `List2`'s item texts equal `roleEntries()` in order, whatever the session's language index. It should also check that selecting "liqiang" still shows role 2. If practical, it should check that an entry without " login_id=" paints no id text.